The test sources for the simulators (the LPC ISP ROM program test, the ROM unit test, the vmodule program test, the update server test and probably others) don't follow the project's formatting rules. Function and test bodies open their brace on the signature line, and single-statement ifs and loops sit on one line. Some long calls are wrapped narrower than the column limit. Bring these files into line with the house style so an automatic format check passes and later diffs carry only real changes. No behaviour should change.

In this file, the helper `_talk` and the three tests (Lpc21ispIdentifiesAndFlashesTheChip, FlagsSetWhatTheChipReportsAndItsFaults, Lpc21ispSeesTheFaults) all put their opening brace on the same line as the signature. The early return in `_talk` when `open` fails sits on one line with its `if`. The other test files have the same pattern. They also have one-line `if`/`for` bodies, hand-wrapped argument lists that would fit on a wider line, and over-padded trailing comments in a case table. The likely cause is that these files were written by hand before the formatter config settled. Function definitions want the brace on its own line, short statements always get broken onto their own line, and the column limit is wider than these wraps assume.

Rather than fix each spot by hand, I'll run the project's formatter over the test sources. That keeps the result matching whatever the config says, instead of my reading of it. I won't change the config to accept the current layout. Non-test code probably already follows it, so the config is the thing to keep. Class definitions like the update server fixture keep their brace on the same line, while member functions get theirs on a new line. That split comes from the config, which is one more reason to let the tool decide.

Nothing semantic may move. Strings, byte vectors, the error text "(cannot open …)" and assertion messages stay byte-identical. I'll check that the rewrapped `Start` argument list and `EXPECT_EQ` calls keep the same order of arguments. The check is that the suites build and pass exactly as before, and that a second formatter run makes no further edits.